Starting a comparison between two databases currently requires building the project by hand, adding each table and its primary key. We want a non-interactive init step: given a source alias, a target alias and a project file path, it scans the source, fills the project with the tables it finds and their keys, records both aliases, and saves the file. It must not silently overwrite an existing project unless the user passes --force. If either database cannot be connected, it should report the reason, exit with failure and leave no file behind.

Today the only way to get a populated project is to add items interactively or through the smart-fill path that the other tests in this suite exercise. I want a single session-level entry point, RunInitSession, taking the source alias, target alias, output path, a force flag and two text streams for normal and error output, and returning a process-style exit code. It should connect both sides, scan the source catalogue into a TPrjData the same way the interactive flow does, set SourceDBAlias and DestDBAlias, and write the result with the existing ini save so that LoadFromIniFile reads it back unchanged.

The overwrite rule needs care. Checking for the file before doing any scanning avoids wasted work and, more importantly, leaves the existing file untouched when the call is refused. The refusal message should name --force, because that is what the user has to type next. The connection failure case is the other trap: if I create or open the output before connecting, a bad target would leave an empty or partial project on disk. So I connect and scan first, and only write once everything has succeeded; the error stream receives whatever message the connection layer gives.

The test can probably reuse the scan fixture already used for the catalogue readers, with two SQLite databases. It should pin down that one table A yields one item named A with primary key Id and both aliases stored; that adding table B and rerunning without force returns 1, mentions --force and keeps a count of one; that forcing rewrites it with two items; and that pointing the target at a sqlite file in a missing directory returns 1, writes a non-empty error and creates no file at the other path.